The link layer's enum that says whether something concerns the lock bits or the fuse bits is named `link::BitDialog`. The Qt front end also has a `dialogs::BitDialog` window class, so code such as `TForm1::createBitBoxes` uses two unrelated things called BitDialog side by side. The enum is also used for protocol replies, not only dialogs, so the name is misleading. Please give the enum a name that says what it is: a choice between lock and fuse bits. All views and hosts, including the console programmer screen, should use it, and behaviour should not change.

In the console `ProgrammerScreen`, `link::BitDialog` picks between `lockBits_` and `fuseBits_` in the public `bits` accessor and the private `bitLines` helper. The `LinkView` overrides (`createBitBoxes`, `clearBitBoxes`, `setBitCaption`, `setBitChecked`) take it, and so does the `OperationHost` override `showBitDialog`. The enum itself is only `{ Lock, Fuse }`. In `TForm1` it sits right next to `dialogs::BitDialog* bits = application_.bitDialog(dialog)`. That puts a namespace-qualified window class and a namespace-qualified enum with the same short name on neighbouring lines. Tests use the enum apart from any dialog: `giveBitBoxes` turns it into reply code 245 or 247. So the enum really names a kind of bits.

I am renaming the enum in the link header to `BitKind` and adding a one-line comment on its meaning. The other option the code suggests is renaming the Qt window class. That would touch more UI code and still leave a protocol-level enum named after a dialog. I am keeping the parameter names (`dialog`) and the method name `showBitDialog`, because those really are about dialogs. The enumerators `Lock` and `Fuse` stay the same, so only the type name moves.

This is a mechanical rename, so every implementer has to follow it or the build breaks on the pure virtuals and the `override` specifiers. That means `LinkView`, `NullLinkView`, `CheckingView`, `FakeView`, `TForm1` and this screen. The `OperationHost` declaration of `showBitDialog`, and whatever `application_.bitDialog` takes, probably need the same edit; I still need to check them. No new test is needed. The existing link tests must compile and pass with only the type name changed, and they already check that Lock and Fuse still go to the right boxes and reply codes.